The analysis code reads recording samples by pulling in the serial-port device class, QXSerialPort, and going through its shared instance. That couples the FFT analysis to the device link just to read sample buffers. The recording's sample storage should be usable on its own: the analysis should be able to read the recording directly, without depending on the device class. Reading, writing, clamping and clearing must behave exactly as they do now, and the device class's existing operations must keep working for its current callers. That way the analysis stops depending on device code.

Today QXSerialPort owns the recording. It holds an atomic pointer to a Buffers struct with five channels of atomic int samples and their byte twins. It allocates at max(maxploop, MAXbuffer) plus spareSamples, copies old contents over when it grows, and keeps every allocation until process end so readers never see freed memory. It clamps sample points to maxploop, and clearing writes 49 into channel 0 and 0 into the other channels. QXFFT::transformChannel includes the device header only to call getIntFromBuffer on the shared port. The storage is tangled into the device class, and that is what creates the dependency.

I'll move the storage, together with its threading and lifetime guarantees, into a shared recording-buffers class with its own process-lifetime singleton. I'll bring allocate, clear, the get/put functions, capacity and the byte coding across unchanged. QXSerialPort becomes a thin forwarder that holds a reference to that singleton. Its public API stays the same, and its channelCount and spareSamples are defined from the new class's constants, so the device's other callers need no changes. I could instead split out an abstract reader interface that QXSerialPort implements, but then the analysis would still need the device instance at run time. A plain shared singleton removes the dependency altogether. store can also become static, since it touches only the Buffers passed to it.

Initialization order matters. The port constructor used to call initMalloc and recCleare. Now the buffers singleton does the allocate-and-clear on first use, so the port constructor can be defaulted. Binding the reference calls sharedRecordingBuffers, which triggers that first use. The unmarkedKey constant moves along with clear. putSampleAt still has to write to any index below capacity regardless of maxploop, because loading sets maxploop afterwards. In QXFFT I'll switch the include and the reader. The peak table lookup there is also being tidied, and that code probably now lives in shared state alongside spectrumBufferOfChannel, which I still need to check.

Tests should pin down the following. Out-of-range channels read 0 and store nothing. Points are clamped to 0..maxploop and to capacity minus one. After a clear, channel 0 reads 49 everywhere. Growing the allocation keeps existing samples. The byte twin matches byteFromSample. Reads through QXSerialPort and through the shared buffers see the same data.